The habitability names loaded from the planetary enums archive still come back as plain strings. The command that prints a rating prints the name by pushing those raw bytes through PrintableBytes. The other tools now carry game string-table text as a distinct game-text type. This command should too, so that game text is converted to printable form the same way everywhere it is shown.

Today the rating command takes the habitability list from LoadHabitabilityNames. It picks the entry for the rating with NameAt(names, RatingNameIndex(rating)) and stores it as a std::string. It then prints RatingChoiceOf(rating), followed by a space and PrintableBytes(name) when the name is non-empty. The loaders, NameAt and the planet editor's lists are moving to return GameText instead of std::string. So this call site has to hold a GameText and print it through Printable, the text-aware counterpart of PrintableBytes. I could call PrintableBytes(name.Bytes()), much as the plain-text strings listing passes Bytes() to Shown, but that would skip the game-text conversion. A rating name is exactly the kind of text it is meant for.

The empty case must keep working. NameAt returns a default GameText when the index is out of range, and the habitability list is empty when the archive cannot be read. GameText needs empty(), which the existing check relies on. A test should pin down two outputs: a known rating printed with its list name, and the bare choice number when the list is empty.